The two scene-data builders, one for the viewer and one for the mobile archive, each begin with the same code: clear the output, empty the temporary folder when asked, then set up a stream through a separate buffer object. Because this setup is copied, the two can drift apart. Both builders should share one start-up step, and the stream setup should be simpler. What each builder produces must stay exactly the same.

Today buildViewerSceneData and buildMobileSceneData both open the same way. They clear out, and if cleanup is TempCleanup::Empty they call emptyDirectory(tempDirectory()). The reason for both steps is the same in each case: no partial data is handed out, and the temporary folder, where the packs of the mobile archive are written, starts clean. Both then create a QBuffer over a local QByteArray, open it WriteOnly, and wrap it in a QDataStream. I want to pull the clear-and-cleanup step into one helper, startSceneData(out, cleanup), and write a short comment on why it exists. A helper makes more sense than folding one builder into the other, because the two differ in everything after this start: the viewer uses detail::prepareStream, while the mobile builder sets little-endian byte order and single precision and patches the record count later.

For the stream, I can use QDataStream's QByteArray constructor with QIODevice::WriteOnly. It writes into the array directly, so the QBuffer and its open call can go. The byte order, precision and version writes that follow stay as they are. The mobile builder patches the record count later. That step probably uses the stream's device, so I need to check that seeking still works there. The QByteArray constructor gives the stream an internal buffer, so it probably does. A test should confirm that both builders produce byte-identical output to before, and that Empty still clears the temporary folder while the other cleanup mode leaves it alone.